The chooser window's file and folder lists are item widgets that hold one item per row. A folder with very many entries makes them slow to fill and to lay out. The lists should behave as before but cope with folders of any length. The shared widget-test helpers also have to work with whatever kind of list view the window now uses.

The test helpers currently take a QListWidget. ClickRow finds the row's rectangle through visualItemRect(item(row)) and clicks its centre. The chooser window test keeps its own Texts helper that walks count() and item(i)->text(). The chooser window is switching File1 and Dir1 to QListView over models, with uniform item sizes. Those calls then no longer exist on the lists. So ClickRow should accept any QAbstractItemView and address rows through the model's index(row, 0), reading the rectangle with visualRect. Placing one Texts in the shared helpers, reading each row's display data from the model, lets the chooser window test drop its local copy.

There is one edge case with long lists: a row below the visible area has a rectangle outside the viewport, and the click would miss it. So ClickRow scrolls to the index before it measures. Tests still have to replace count(), currentRow() and findItems calls with model rowCount, currentIndex().row() and Texts(...).indexOf. The chooser tests should check the texts and current rows of Dir1 and File1, and that clicks on rows still open folders and pick files.